When a stream is paused and the client sends PLAY for a program whose file will not open, the old stream stays paused and never ends. The stream connection should end cleanly, with nothing more of the old file sent, and the sender should stay connected.

Today OnPlay calls sender_.Open(*record) and returns right away when it fails. sender_.SetPaused(false) only runs after a successful open. The comment there claims a running stream ends at its next piece because its file is gone. That only holds if the worker is actually running. A paused worker never reaches its next piece, so it sits waiting forever with a dead file behind it. The fix is to clear the pause whatever Open returns. I keep the open result in a local so the log message and the early return still work, but unpausing comes first. I won't try stopping the sender outright on failure. Letting the worker reach its next piece lets the existing path end the stream, so the end reason comes out as no-file. Start() still only runs after a successful open.

The test needs the worker provably paused before the first piece of the file. The tail-block setup from the second-client takeover test does that, so I'll pull it into a shared helper. The test then sends PLAY for a catalogue entry whose file is missing. It should expect one Ended event with reason NoFile, the stream socket open and idle, and the sender still connected.